The tableau tests check only the README's worked example, 1112/1112/1211/2121. Its first two mothers are equal, so a mistake that swaps or confuses those two mothers goes unnoticed. Nothing shows that the chart worked out at once, which the command line and kept charts use, matches what the board builds press by press for every possible cast. I want a second cast of four different mothers worked by hand in both tableaux. I also want a guarantee that the two derivations agree for all 65,536 casts in the classic and diviners' tableaux.

The current test, `tableauOfWorkedExample`, reads the fixed mothers 1112/1112/1211/2121. It compares `ChartOf` against a hand-written string of sixteen figures for each tableau. It then runs the eight presses on the board's store and checks that press n writes exactly the four cells of `pressOrder[n-1]` and leaves the right figure there. The diviners use the order 15, 13, 14, 11, 9, 10, 12, 16. The classic tableau uses 9 to 16. The weakness is the data. With mothers one and two identical, any derivation that reads the wrong one of those two still produces the same chart, and a single cast exercises only a sliver of the XOR combinations.

My first step is to make the mothers a data column, so the one test covers several hand-worked casts. I rename it `tableauOfHandWorkedCasts` and add 1211/2221/1122/2112, four distinct mothers, with its sixteen houses worked out by hand for each tableau. I pull the diviners' press order into a shared local so the two diviners rows cannot drift apart. For classic rows I pass an empty `pressOrder` and skip the per-press cell check. The one-house-per-press property is the diviners' tableau's defining trait, and I would rather not pin exactly which cells a classic daughter press touches. Instead, after all eight presses, I compare every house on the board with the expected figures, for both tableaux. That end-state check is new. Before, only the pressed houses were compared on the board, never the mothers.

Two hand-worked casts still leave most of the space untested. The space is small enough to cover fully: sixteen binary cells give 65,536 casts. I add `chartOfIsTheBoardsDerivation`, run once per tableau. It builds each cast from the bits of a counter, with bit c of the counter deciding cell c: set means two dots, clear means one. It clears the board with `ClearCells`, places the mothers, runs the eight presses (`CreateHouse` for diviners, `CreateDaughter` for classic) and compares every `HouseRows(h)` with `ChartOf`'s entry. I chose this exhaustive cross-check over adding more hand-written rows because it needs no extra expected data and cannot carry a transcription error. The hand-worked rows remain as the anchor that both derivations are actually right, not merely in agreement.

A few details matter in that loop. Clearing cells between casts avoids state leaking from the previous pattern. `chartTableau` is global, so both tests restore it to Classic through `qScopeGuard` even when a comparison fails partway. A `QCOMPARE` per house would be about a million comparisons per tableau and, on failure, would report only the values. So I test with a plain inequality and `QFAIL` once with a message naming the mothers via `MothersText`, the house, and both figures, so the first disagreement is immediately reproducible. Indexing `chart` with `std::size_t` keeps the conversions explicit.

The per-press recorder for the exhaustive test is a no-op, since only the final board matters there. In the hand-worked test the recorder still collects written cells for the diviners' check. That test does not clear cells before placing mothers. I believe `PlaceMothers` and the presses overwrite every cell they read, but that is worth a look.

Separately, I reflow all but one of the separator-parsing data rows so each column sits on its own line. This changes layout only; the strings and expected reasons stay the same. What the tests should pin down is this: the exact sixteen figures for both casts in both tableaux, the diviners' one-house-per-press order, and full agreement between `ChartOf` and the board for every cast in both tableaux.